The benchmark suite has two gaps. First, the prepared-memory figure undercounts. The engine now allocates a large stereo delay buffer sized for more than eight seconds of audio, and at 48 kHz and 192 kHz that buffer should dominate the prepare cost. The current measurement misses it, so the reported megabytes are misleading. Second, no benchmark exercises the heavy delay path: high feedback with stereo spread and the ping-pong style. I want an honest memory number per sample rate and a timing for that worst-case configuration.

Right now preparedMemory wraps prepareToPlay in a ScopedAllocationCounter from the test support code and reports its byte total as prepare_bytes and prepare_MB. That counter hooks operator new, so it probably doesn't see large buffers that reach the allocator by another route. The delay memory is set to 2 channels of ceil(8.5 × sampleRate) plus the block capacity plus 8 samples, and at 192 kHz it is exactly the kind of allocation that can go unrecorded. The reported prepare size then says little about real memory use.

Instead I'll ask the allocator directly. mallinfo2 gives uordblks for small in-use blocks and hblkhd for mmapped ones. Reading their sum before and after prepareToPlay captures everything handed out, large blocks included. I prefer this to extending the counter: the counter can only see what passes through its hook, while the allocator accounts for every block regardless of how it was requested.

This ties the benchmark to glibc, which is fine for our Linux bench runs. The subtraction can also be noisy if freed memory gets reused during prepare. That noise is small against a multi-megabyte delay line, so I'll keep only prepare_MB and drop the raw byte counter. The AllocationCounter include goes too.

For timing, I'll add processFeedback150SpreadPingPong, using makePrepared with delayFeedback at 150, delaySpreadMs at 40 and delayStyle at 1. It gets registered between the default and character benchmarks so the stress cases read in order. The parameter ids need a check against ParameterIds.h, and I need to confirm that style 1 really is ping-pong.